The order export runs every few minutes, and each cycle that stops early because the head office database is out of reach fires the configured alert command again. An outage lasting an hour therefore sends a stream of identical alerts. The same trouble should be reported once, and cycles that keep hitting it should stay quiet. Once a cycle runs cleanly and the trouble later returns, it should be reported again as a new incident. This keeps alerts meaningful for whoever receives them.

Each order cycle goes through the engine host's orderExport, which records its outcome in lastOrders. When the head office cannot be reached, the cycle stops early. As I understand the current flow, any outcome that needs an alert runs AlertCommand with the message text, and the command does not know whether the previous cycle already reported that exact problem. The daily pass runs once a day, so repeats there hardly matter. A cycle that runs every few minutes turns one outage into dozens of messages.

I want needsAlert to keep its meaning. It should still say that a failing cycle is worth alerting on, because that is a fact about the outcome, and other callers probably rely on it. The deduplication belongs where the alert is actually sent for order cycles. The host remembers the trouble it last reported, and it stays silent while each new failing cycle reports that same trouble. A cycle that finishes without needing an alert clears the memory, so the next failure is reported afresh. I will key "the same trouble" on the alert text, which includes the stop reason. I need to check whether that text carries anything that varies per attempt, such as a time, because that would defeat the comparison. For now the memory can live in the EngineHost instance. Whether it has to survive a process restart still needs a look.

The test points the database port at "1" to break the connection, then restores the real port read through settings, across one long-lived host. A small shell script serves as AlertCommand and appends its argument to a file. Over three broken cycles, two good cycles and one more broken cycle, needsAlert must track each cycle's state. The count of "Kestro <path>: orders: stopped early: " lines in the file must read 1, 1, 1, 1, 1 and then 2.